When the desktop panel or tray host restarts, the StatusNotifierWatcher goes away and comes back, but our tray item does not register again, so the icon stays gone until the app restarts. The item should re-register with the new watcher. Separately, the English usage line should read "Space X, used Y(Z%)" instead of "Of X used: Y(Z%)".

The D-Bus tray test already registers a fake org.kde.StatusNotifierWatcher, checks the tooltip and menu in each state, and expects the usage entry as "Of 10.00GB used: 1.00GB(10.0%)". That wording is changing to "Space 10.00GB, used 1.00GB(10.0%)", so the expected menu labels in this test have to change too. The translation source and any other tests that expect the old English text probably need a look as well.

The bigger gap is a restart of the watcher. The item registers once and probably never watches for the watcher's name to return, so after a panel restart the icon disappears. Watching the service name for owner changes and registering again each time the watcher reappears fixes this without polling. In the test, I unregister the watcher service, note how many items it holds, register the name again, and wait up to 20000 ms for the item count to go above that number. The rest of the test then goes on with the same watcher, which confirms the item still works after it re-registers.